Adding a caption currently goes through several separate document mutations. The preview is removed by selecting it and deleting the selection. The new layer is then adopted, selected, and given linear interpolation by a call on the document. None of these steps is grouped, so observers can see intermediate states, and placing a caption leaves nothing that undo can step back over as one action. Placing a caption should be a single named, undoable step labelled "Надпись". Removing the transient preview should stay invisible to undo.

Today RemoveCaptionPreview finds the preview's index, selects that layer, and calls DeleteSelection. AddCaptionLayer adopts the layer, calls SetSelection, and then SetLayerInterpolation(true). Each of these probably notifies on its own, and none records an undo entry for the caption as a whole. The preview removal also disturbs the selection as a side effect, only so it can reuse the delete path. The document is moving to grouped edits through DocumentEdit: SetSelection, setCanvas, CreateFrameLayer and the selection helpers already open an edit with UndoKind::None and commit it. The caption code should follow the same pattern.

For the preview, I open an UndoKind::None edit, call Remove on the layer directly, and commit. I keep the guard for a null pointer and for a layer the document no longer holds (indexOf < 0), because a stale preview pointer is possible. For the real layer, I set bitmap.filter to StretchFilter::Linear on the layer before it enters the document, rather than calling a document-wide interpolation setter after the fact. Then I append and select it inside one UndoKind::Layers edit named "Надпись".

Because callers should no longer mutate layers outside an edit, AddCaptionLayer and MakeCaptionLayer return const Layer&, so their callers need a look. A test should check several things: after MakeCaptionLayer with a previous preview, the preview is gone and the new layer is selected with a linear filter. Exactly one undo step exists for the caption. Passing a null or already-removed preview changes nothing.